The virtual LCD module tests set HD_VLCD_* environment variables and clear them by hand near the end of each test. When an assertion fails partway, for example when the port library does not load, the test returns early and the variables stay set for the rest of the run. A later test, such as the one that drives the module with its defaults, then reads another test's columns, ROM or output name, and fails for a reason that has nothing to do with it. Each test's variables should be cleared when that test ends, however it ends.

Three tests set variables through SetVariable before loading the module: the bad-variables test, the European ROM test and the folder-output test. Each clears them with SetVariable(name, "") after it has done its work. The bad-variables test even clears five of them inside the loop that checks stderr, and clears HD_VLCD_OUTPUT further down. Every test has an ASSERT_NE(port, nullptr) between setting and clearing. In the folder test it sits inside the loop, after HD_VLCD_OUTPUT has been set for that pass. An ASSERT that fails returns from the test body, so none of the clearing code runs.

The cause is that cleanup sits on the success path only. The environment belongs to the process, not to the test, so whatever is left behind carries into every later test in the binary, in whatever order gtest runs them. A test that expects the defaults, such as DriverPutsTextAndGlyphsOnTheVirtualLcd, would then pick up a stray HD_VLCD_OUTPUT or HD_VLCD_ROM. The report would point at the wrong test and hide the first failure.

I want cleanup that runs on every exit path, so I'll use a small scope guard local to the test body. It is a class, Variables, whose Set records the name and calls SetVariable, and whose destructor sets each recorded name back to "". A fixture TearDown that clears a fixed list of HD_VLCD_* names would also work. But it would need that list kept in step with whatever the tests set, and it would clear variables that a test never touched. The guard clears exactly the names that were set, and it sits next to the code that sets them. I'll delete the copy constructor and copy assignment so a copy cannot clear the same names twice or at the wrong moment. With the guard in place, all the hand-written SetVariable(name, "") calls go.

There are some edge cases. In the folder test, Set is called three times for HD_VLCD_OUTPUT, so the name is recorded three times and cleared three times. Setting an empty value again is harmless, so I won't deduplicate. Setting to "" keeps the meaning the tests already relied on. Whether that removes the variable or leaves it empty depends on the platform branches in SetVariable, which I'm not changing. In the bad-variables test, the stderr checks now run with the variables still set, not cleared one by one. That does not matter, because the module has already been unloaded and the text captured. The European test reads european.txt after the module is unloaded, so leaving the variables set until scope exit changes nothing there. The guard is declared before the loop in the folder test, so it outlives every pass.

The class needs std::vector and std::string. The file probably already includes <string>, but <vector> needs a check and an include if it is missing. Nothing outside this test file has to change for this. The driver's own options and headers are being touched separately and don't interact with these variables.

To pin this down, the existing tests remain the check. Running them in shuffled and repeated order should pass just as it does in file order. A quick deliberate failure of the ASSERT in one test should leave the next test reading defaults, not the failed test's values.